The asset sound playback tests build and tear down their own sound engine, and they skip when no output device opens. Other audio tests do the same job their own way. I want these tests to share the audio tests' common engine setup and waiting helper, so that device handling and skip behaviour are defined in one place and stay consistent.

Right now `AssetSoundPlayback` is its own `::testing::Test` subclass. Its `SetUp` creates a `Sound::SoundEngine`, calls `Initialize(-1, 30)`, and skips with a hint about `ALSOFT_DRIVERS=null` when that fails. `TearDown` resets the engine. The effect test then polls `TestSupport::WaitFor` until every source stops, with an 8000 ms bound. This is the same setup the other audio tests need. Keeping a private copy means the initialize arguments and the skip message can drift apart between files. I'd rather make `AssetSoundPlayback` an alias of the shared `SoundEngineTest` fixture, which comes from a header under tests/audio, than leave it as a thin subclass.

The test body still uses `engine->`, so the shared fixture has to expose a member named `engine` with the same pointer-like interface. The unqualified `WaitFor` call assumes the fixture provides a `WaitFor` member, probably one that forwards to `TestSupport`. I still need to confirm that, and to check that it initializes with equivalent parameters and skips the same way when no device opens. `GamePath` and the effect list stay as they are. The existing loading and play-to-end assertions are enough to show that the behaviour carries over under the null driver.